The render tool reads its input WAV through JUCE's reader, and that causes several problems. It learns where the samples start only by watching which seeks the reader makes. Handed a FIFO, it can wait forever for a writer. It accepts any positive sample rate, although the street model runs only within a fixed range. It cannot tell which sub-format an extensible file names.

The input should be read directly and predictably. Only regular files should be accepted. Plain, extensible and RF64 files should be handled. Rates and formats outside what Tamsel supports should get a clear message. Decoded sample values must stay bit-identical to today's renders.

Today `WavInput::open` checks `existsAsFile`, wraps the file stream in `SeekNotingStream` and hands it to `juce::WavAudioFormat`. It then reads a single frame only so that `lastSeek` reveals where the samples begin. From that offset and the stream's total length it works out `framesInFile`, capped at `framesAnnounced`. Reading is `reader->read`. The design leans entirely on how JUCE's reader behaves: that every read starts with a seek to the data offset, and that it parses the header and chunk sizes sensibly. I cannot open the file on my own terms or ask it anything directly.

The FIFO hang comes from that: a named pipe passes `existsAsFile`, and opening it for reading blocks. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder gets its own wording. A missing file keeps the "no such file" message, and other errno values go through `strerror`. Having the descriptor also gives me `st_dev` and `st_ino`. I keep those, probably so the output side can recognise when it would overwrite its own input; that use still needs a look where the output is handled.

Rather than keep JUCE's reader behind a descriptor, I'll use the chunk walker `walkWavChunks`. It reads "fmt " and "data" and steps over everything else without trusting sizes beyond the file's length. It also reports `dataStart`, the announced and held data bytes, and whether an extensible file names a known sub-format. I feed it a `readAt` that refills a 64 KiB window from `pread`, so the few bytes per chunk don't each cost a system call. The window is clamped at end of file, and a request the window cannot cover fails instead of reading past it. `readBytes` loops over short reads and retries on `EINTR`.

The validation then follows this order. The format tag must be PCM or float with a known sub-format. The bit depth must be one I decode. There must be one or two channels. The rate must lie between `StreetModel::lowestSampleRate` and `StreetModel::highestSampleRate`, replacing the old positive-and-finite check. The supported-formats text becomes one shared string. `bytesPerFrame` comes from channels times bytes per sample, and both frame counts divide by it. A truncated file therefore still renders what it holds, while the header keeps its announced length.

Decoding has to match what JUCE produced, or existing renders would shift. Integer samples are widened to 32 bits: 8-bit unsigned is offset by 128 and shifted up 24, 16-bit by 16, and 24-bit by 8. They are then scaled by 1/0x7fffffff in float. Float samples are assembled little-endian and copied with `memcpy`. `read` pulls the whole interleaved span with one `readBytes` call into a reusable byte buffer and de-interleaves into the block per channel. Elsewhere, the usage text has to name the rate range from `StreetModel`. The `RenderJob` and header includes need the new dependencies.

Tests should pin down several behaviours. A FIFO input returns an error rather than hanging. A directory is refused. Extensible PCM and float files render, and an extensible file of another sub-format is rejected with the sub-format message. A zero-byte chunk before data is stepped over. A rate outside the street's range names both limits. A truncated data chunk yields `framesInFile` below `framesAnnounced`. Each bit depth decodes to the same floats JUCE gave for the same bytes. The usage text should also contain the rate range.